When the motion engine fails to build, for example because its model file is corrupt, it never tries again for the rest of the session. That holds even after the model is fixed and another file is opened. Reopening a clip, including one with the same frame size, should retry the build, so motion interpolation recovers without restarting the player. Playback meanwhile should keep falling back as it does now.

Today, when the backend opens a clip it reuses the ring when the frame size is unchanged. As far as I can tell, a build that failed earlier is remembered and not attempted again, so after a failed build `motionEngine()->isReadyFor(64, 48)` stays false for good. The open path probably decides whether to ask the engine for a build based on whether the ring was recreated. The same-size case therefore skips the engine entirely. I want to split those two decisions. The ring can still be kept when the size matches, but every `openFile` should ask the engine to be ready for the new size. Inside the engine, a failed build must not be cached as final. That probably means clearing a failed flag, or keying the failure to the open rather than to the size, which I still need to check in the engine code. The alternative of retrying on every frame would hammer a broken model and stall playback, so tying the retry to file open is the right granularity.

The test should pin down exactly this recovery. With `KIRUN_CPU_PSEUDO_DEVICE` set, I corrupt the model file and open a 48-frame, 24 fps numbered clip. I pause and wait until frames 1 and 2 are posted, so the attempt has happened and the fallback is still showing frames. Then I confirm the engine is not ready. Next I restore the model bytes and reopen the same clip at the same size, which keeps the ring. Readiness for 64×48 should then arrive within the wait.